Several things go wrong when saving and opening pages. A page whose lines all end in LF comes back with CR LF after an edit. UTF-16 and UTF-32 files with a byte order mark are not read as such. Opening "b" and saving silently overwrites an existing "b.html". A save can lose the file's owner, group or permissions. A file with hard links splits from them without a word. Writing past the file-size limit kills the program. "All Files" in the dialogs hides files that have no extension. Each of these should keep the user's files and text as they were.

Today the page reader keeps a lone LF as it is and turns a lone CR into CR LF. The writer adds a CR LF if the last line lacks a break. An LF-only file therefore opens with bare LFs in the editor, and every Enter the user types inserts a CR LF, so the saved file comes out mixed. I want a page whose every break is LF to be held as CR LF in the editor and written back with each CR LF as LF. A page that already mixes breaks should stay exactly as read, and a page with LF and lone CR together should keep its LFs while the lone CR becomes CR LF. The current "lf only" row in roundTrip expects the bare LFs, so it has to change. The typing also has to press a real Return key for "\r" in the typed string. Otherwise the test never exercises what Enter inserts.

Encoding detection knows only UTF-8 and windows-1252. I want marks for UTF-16 and UTF-32 in both byte orders. The UTF-32 LE mark has to be checked before the UTF-16 LE one, because it begins with it. The page should be saved back in the encoding it was read in, with the mark, and characters beyond the BMP must survive. A mark followed by bytes that do not fit is read as ordinary bytes. "\xFF\xFEp\r\n" has an odd length, so it must open as "ÿþp". UTF-16 should accept lone surrogates, so such a page round-trips unchanged.

Save writes to the page's name with ".html" added. When the user opened "b" or "notes.txt", that name can be a different file that already exists, or one created after opening. I plan to remember the file the page was read from and compare canonical paths. A save aimed at any other existing file asks "… already exists. Replace it?" with buttons 36. No leaves the page changed. Save as only needs this check when ".html" was added, because the dialog already asks about the exact name. Once a save succeeds, that path becomes the page's own file, and later saves ask nothing.

The writer replaces the file through a temporary file, so it has to carry the mode over to the new file, and the owner and group where the system allows. A test that runs as root can give the page to uid 65534 and check that these survive. A hard-linked page necessarily becomes a new file. I plan to count the extra links before writing and tell the user once, with buttons 64, that the other names keep the old text. Names of 250 bytes, in ASCII or in UTF-8, must still save atomically, which means the temporary name has to stay within the limit. A name that is too long should fail with "File name too long" and leave nothing in the folder. A read-only file must fail as denied.

pageKept currently ignores SIGXFSZ itself, which hides the fact that the program does not. The program needs to ignore that signal, so the write fails with "File too large" rather than the process dying. pageKept will call the same helper the program uses. A separate sizeLimit test runs the test binary as a child with the limit set, prints the reason, and checks that the old file is untouched. A normal exit with that output proves the helper is what keeps the program alive.

Last, "All Files|*.*" does not match "README" or "index". The dialog preparation in QtCommonDialog should make that filter show every file, for both the open and save-as filter strings. The test lists the non-native dialog's view until it matches.